When an entry on a settings list (a repair type, a user, an invoice kind, and so on) is still named by other records, deleting it is refused with a plain information box, and that is the end of it. Users need a way to stop using such an entry without losing history. The refusal should go on to offer retiring the entry: hidden from pick lists and new bills, with existing records and queries unchanged. Declining must leave the entry exactly as it was.

Today DeleteEntry, on finding that other records still name the entry, shows the refusal text with style 64 under the title 提示 and returns false. I want that refusal to become a yes/no question, style 36. Its first line stays the same refusal text. The following line asks whether to retire the entry and explains what retiring means. Answering yes sets blnIsUse to 0. If the entry is already retired, the box stays informational and simply adds that the entry is already retired. The administrator, id 1 in tb_sys_user, cannot be retired. I prefer retirement over any forced or cascading delete because the whole point of refusing is to keep existing records readable.

The ListDict tests have to follow the new behaviour. ReferenceChecksRefuseTheDelete should compare only the first line of the message, split on \r\n, and expect style 36. No answer is scripted there, so the box is effectively closed, and the entry and the grid's row must stay as they were. The corrected-name test currently answers 6. It has to answer 7 (否) so the entry is kept unretired, and it should collect only first lines before joining them for comparison. The row count must still be 1. The Setup tests need the same first-line treatment. Pick lists such as the ones in frmBillShape should move to an in-use-only fill. Bringing an entry back through editing still needs its own check.